When the destination is a standard stream that was handed to the program, such as `>> file` or `> file` on stdout, an interrupted or failed run leaves its partial output in that file. Only destinations the run opened by name get cleaned up on failure. A failed run should take such a file back to the length it had when the run began. It should do this only when nothing but the run has written to the file since. Otherwise redirected output can be left half-written.

Today `clean_up()` does two things. It removes the file if `guarded.remove` still names it, and it truncates the file to zero when `cut` is set. `guard()` arms only for `cut` or `remove`. A destination written through a given descriptor gets neither, so its partial bytes survive a failure. I'll add a `cut_back` flag with a `back_to` offset. Before truncating to `back_to`, clean-up checks two things: the descriptor's current offset is at or beyond `back_to`, and `fstat` reports a size exactly equal to that offset. A file that has grown past where the run left it means someone else is also writing, so it is left alone. The same goes when the offset has fallen below the starting point. Truncating to zero would be wrong here, because the bytes before the run's start belong to someone else.

The lock may now be held by a different descriptor from the one the output goes through, so the target gains a `holder`. `let_go_of_destination` must close both descriptors. `guard` must arm on `cut_back` as well. Windows needs the same logic through `SetFilePointerEx` and `GetFileSizeEx`. The code that records `back_to` when it takes the stream probably still needs a look. Tests should cover several cases:
- an appended file restored to its prior length after failure;
- a file that another writer extended, which is not cut;
- success, which leaves everything in place.